The game cannot save or load yet. Autosave only shows a "Saved games are not available yet." message, once per game, and no save of a level's start is ever written. Players need to save a game and load it back, and the loaded game must be the saved game, playing on the same way. A level-start save must carry the units transferred between levels from the third level on. A save that fails must keep the old file and say so on the message line. A file that is not a whole saved game of the campaign must leave the running game untouched.

Right now TGame::Autosave is a placeholder. It checks FAutosaveMissingShown, sets it, and reports the missing SavedGames screen, so the player is told once per game that saving does not exist. I am removing that flag and that placeholder message. Autosave becomes a real write of "autosave.sav" at the start of each local turn of a single-player game. SaveLevelAutosave writes "auto%02d.sav" at the level's beginning and includes the transferred units from level 3 on.

The public entry points are SaveGame(name, levelStart, transfer) and LoadGame(name), both taking a file name inside the save folder. Saving must not change anything in the running game. On failure it reports on the message line, keeps the old file and returns false, so a save should probably be written aside first and only then replace the old file.

For loading, the tempting approach is to close the current game and then read the file into it. That is wrong, because a truncated or foreign file would leave the player with nothing. So LoadGame reads and checks the whole file first, including the header signature and level name through the shared header helpers. Only then does it close the running game. On a bad file it logs the reason and returns false with the game as it was. A level-start save is left for the caller's StartGame to begin. Any other save gets bound to the screens directly. The texts should come from the level file, not from the save.

The save also stores a thumbnail. I am not adding any drawing code inside the game. Instead I add a CaptureThumbnail opener to TScreenOpeners, which the program fills in. It copies the screen into a fixed-size Thumbnail array before the save. If no opener is set, the stored picture stays as it is. The header now includes SavedGames.h for ThumbnailBytes, plus <array>.

Tests should pin down several things. A round trip must give an identical state digest. A peer loaded via LoadSaved must continue in lockstep with the peer that saved. Transfer bytes must be present only from level 3. A corrupted or truncated plain save must be rejected with the game untouched. An unwritable save must leave the previous file intact.